The pq layer keeps a free helper, write_bytes, that only forwards to the JSON writer's byte-array output. This breaks the fluent chaining every other field uses and adds a needless indirection. Byte fields in every record should be written straight through the writer, with the JSON output unchanged.

Today write_bytes(w, bytes) in the pq namespace just calls w.byte_array(bytes). Each record, such as PublicKeyBundle::write_json, the secret key pair writer, the signed payload, the manifest, the token envelope and the encrypted payload, has to stop its key() chain to call it. I will call the writer's own method at each call site so byte fields read like the string fields. That means I drop the declaration and definition of write_bytes and update the header comment. The byte_array_bound note should now refer to Writer::bytes. I still need to check whether bytes on json::Writer already exists as a chainable alias of byte_array or has to be added. It need not return Writer& for EncryptedPayload, which ends each .key(...).bytes(...) chain with it.

The output must not change, including the integer-array form that byte_array_bound(2 + 4n) assumes. If it changed, the preallocated buffers could reallocate and leave an unwiped copy of secret bytes. Secret spans from .span() still pass without a copy. A test should compare serialized records byte-for-byte before and after, check empty arrays, and check that no reallocation happens with the bound.